Opening a workbook costs what the file claims about itself, not what it holds. A sheet whose cells sit at a huge row number, whose references reach past the last column, or that is filled with styled blank cells can make the reader build enormous tables or exhaust memory. An .xls that states an oversized sheet does the same. Such sheets should be refused with a clear message in the office's words, naming the cause. Sheets that stay within the format, up to row 1,048,576 and column XFD, must still read. Sheet names should match without regard to case, as workbook programs name them.

Today a sheet is a Table whose rows member is a QList<QStringList>: rows[0] is sheet row 1, each row runs from column A to its last non-empty cell, and missing rows are empty lists. That layout is dense, so a cell at row 50,000,000 probably makes the reader allocate tens of millions of empty rows before anything checks the number. Row and column numbers come straight from the r attributes and cell references. A row written as "99999999999999999999" or a reference like "A2147483648" may overflow or wrap, and nothing holds them to the format's bounds. The sheet name is probably matched exactly, so "sheet1" does not find "Sheet1".

The fix is to make cost follow content. I'll name the format's limits as constants in the header: MaxRows 1048576 and MaxColumns 16384 for .xlsx, 65,536 and 256 for .xls. Any row or column past them refuses the sheet, with SheetText::RowPastLimit or ColumnPastLimit naming the sheet and the limit. The dense table suggests keeping it and capping its size, but that still charges for every blank row in between. A QHash of cells would be lighter but still costs per entry. Instead I'll keep only the cells that hold a value, sorted by row and column, with every text stored as a stretch of one shared text at 32-bit positions. A static_assert pins MaxSheetBytes plus MaxSharedTextBytes below 2^32 so those positions always fit. A Rows type then answers operator[], cell(), filled() and comparison with a QList<QStringList>, so callers that index rows keep working.

Several edge cases need care. Rows without an r attribute count up from the previous row, so MaxRows+1 bare rows must trip the row limit just as an explicit number does. A cell reference can disagree with its row's r, and the reference is what counts. Column letters past three can overflow, and seven letters must be refused as past the column limit. The last row and column, XFD1048576, must be accepted. Blank cells that carry only a style hold no value, but a part full of them can unpack far past its packed size. So a part is held to a MaxPackingRatio and refused with PartPackedTooTightly, and parts are read as they unpack, never whole. An entity that is not one of XML's own is refused with EntityUnresolved instead of being read as something else.

For .xls, FreeXL sets aside room for every cell of the size the DIMENSIONS record states. That size has to be held to the .xls limits before any cell is requested. A column count of 0xFFFF should come back as ColumnPastLimit with "IV". An absurd row count is probably rejected by FreeXL itself, so it surfaces as WorkbookUnreadable.

Callers have to follow. The personnel places page reads a sheet through this reader. It must show the reader's cause under its own PlaceSheetUnreadable message and refuse before any replace deletes rows. A sheet with rows 1 and 1,000,000 should load cheaply and report the 999,998 blank rows between them as skipped.

The tests should be data-driven over raw sheet XML written by the workbook tool's "raw" mode. Each case checks the exact message for rows past the limit, integer overflow, references past the rows, bare rows, column XFE, seven letters, an unresolved entity and the tightly packed blank cells. One case checks that the last row and column read while cell A2 still yields "x". A second test patches the DIMENSIONS record of a made .xls and checks both refusals.